When a ZEPH300 coordinate list is saved without a line end after its last line, the coordinate upload silently drops that last point. A list whose last line ends in a CR with no LF loses that line as well. Users then send fewer points than they see on screen. Every line the list counts should go out as a "/Dg " record, whether or not it ends in CR LF. Separately, an upload whose text holds no records should not open the device and send only the end line.

BuildCoordRecords trusts formats::CountCoordLines for the number of lines. It walks them with text.find(kLineEnd, pos) and breaks as soon as no CR LF follows. So a last line without CR LF is counted but never turned into a record. The existing test case "LastLineWithoutCrLfNotSent" even pins that behaviour. The fix is to stop when pos has passed the end of the text, and otherwise take the line end from formats::ListLineEnd. That is probably the same line splitting the counter uses, so the count and the records agree. A trailing bare CR should end the line too. "A,,1,2,3\r" must give one record without the CR leaking into the z field. Lines whose commas don't divide evenly must still give nothing. I replace the old case with "LastLineWithoutCrLf" and add "LastLineEndedByCrAlone".

The upload side is changing too. Empty or record-less texts are to be refused before the prompt, with kMsgNoCoordRecords or kMsgNoData, and no longer sent as a lone end-line packet. Once that happens, BuildCoordUploadText and BuildCodeUploadText no longer describe what goes over the wire in every case. They are thin wrappers that only append kUploadEndLine. I drop them rather than keep a helper that hides the refusal. The fault test then compares against BuildCoordRecords plus kUploadEndLine, and the fuzzer loses its two wrapper checks.

The record tests here should only check BuildCoordRecords and BuildCodeRecords, and the file header no longer claims to cover upload texts. The fuzzer gains a check that every counted line yields a "/Dg " record. A USB test should confirm that the unterminated last line actually goes out as its own packet before the end line.